Dropping a file that is not a model onto the window while a render or video export is running currently asks the user whether to interrupt that work. Only after they agree is the file found to be unusable. The file should be checked first and refused outright with a message, so the running work is never disturbed for nothing. A drop should also open the model the same way a model opened from the window does.

Today the Model case of FormDropFiles sends TCommand::DropModel to RunCommand with a closure that calls OpenGivenFile and a hand-written worker list (load, KD-tree, scene setup, draw mesh, ready). RunCommand consults the command table, so during a render or export the user is asked about stopping before OpenGivenFile ever sees the file. A missing, empty or non-model file therefore costs the running work a prompt or an interruption. The fix is to call OpenRefusal on the name up front and, if it gives a reason, show that reason in an information dialog and return.

This check goes inside FormDropFiles rather than inside the closure, because by the time the closure runs the question has already been asked. It must not get ahead of the table's own verdict, though. When CommandRuleIn for DropModel under CurrentRunModes says Refused, the table's refusal should win, so I only look at the file when the verdict is not Refused. The name is taken from names by reference up front, and the closure captures a copy of it.

I also switch the worker list to WindowOpenTasks so a dropped model draws the same way as one opened from the menu. That list includes wkDrawModel, which the old list lacked.

Tests should cover three things. Dropping an empty or non-model file during an export shows the refusal and leaves the export running. A drop the table refuses still shows the table's message. A valid model still goes through RunCommand.